In a remote session a cursor forwards to a server cursor and has no local table. Reading and positioning already follow the server. Locking, unlocking, cancelling, appending, modifying and deleting records still go down the local-table path. That path either fails or reaches for a table that does not exist.

A remote cursor should lock its current record on the server and release or cancel that lock there. Appends, modifications and deletions should also run on the server. Anything with no remote equivalent should fail with the remote invalid-request error rather than touch files. Without this, remote clients cannot edit data.

Today LockRecord, UnlockCurrentRecord, CancelRecord, AppendRecord, ModifyRecord and DeleteRecord all assume a local table. LockRecord and AppendRecord start with RequireTable. UnlockCurrentRecord goes straight to table_->CursorLockedRecords(). CancelRecord consults the session's LockProtocol. Under invariant 5 a remote cursor counts as Opened() through remote_open_ but has no table_. So UnlockCurrentRecord probably dereferences a null table, and the others probably raise or misbehave. The reading and positioning entry points already branch on remote_open_ and forward to remote_. I want the same shape here: an early branch at the top of each entry point, leaving the local code unchanged.

For locking, the server can only lock what it stands on. So a remote LockRecord accepts n of 0 or current_record_ and calls RaiseNotRemote for any other record. It then does two RemoteRead calls through CheckCode. The first, without a lock, brings the record as it is now. The second locks it on the server with that image, so the lock comes with fresh data.

UnlockCurrentRecord keeps its existing guards: not opened, exclusive, read-only. It also keeps its choice of n, using locked_record_ first and then current_record_. Only then does it ask remote_->UnlockRecord(n), and it clears locked_record_ if that was the one. CancelRecord calls remote_->Cancel() and clears both locked_record_ and record_changed_mark_. The server has dropped the lock, so the local note of it must go too.

Append, modify and delete all go through one change helper with operation codes 0, 1 and 2. The record image and the reposition flag pass through. Only modify carries its unlock flag, and append and delete pass false. That helper and RemoteRead live with the rest of the remote forwarding, probably in cursor_remote.cpp. It has to leave the position fields following the server's reply, as FollowRemote does elsewhere. ModifyRecordNumber and DeleteRecordNumber with an explicit record number are not forwarded. Whether they need a RaiseNotRemote guard of their own still needs a look.

Tests should pin down several things:
- Locking a non-current record raises the remote invalid-request error.
- Lock, modify and unlock round-trips on the server.
- After cancel, locked_record_ is zero and the changed mark is cleared.
- An append with reposition leaves the cursor on the new record.
- A delete moves the cursor as the server reports.